Today the contest model knows only a folder and a single files mask. Every log is read with the default QSO line format. Finding a correspondent's log works only by file name. Files that match the mask but are not logs, such as the contest's ini file or report files, appear in the list. Contests need more than that. A mask may hold several patterns separated by semicolons. Logs may use another line format. Some contests must find a station's log by the CALLSIGN: it declares. The list should leave out non-log files. A log that cannot be read must not break the lookup by callsign.

Right now `TZelkContestModel::Open` stores `folder_` and `filesMask_` and then refreshes. `Refresh` builds a `TFileNameLookup` from the mask. An entry is listed when `MatchesMask` accepts its name against that one mask. Each `TContestLog` reads its content through `ReadLogContent(path_)`, with no way to say how QSO lines are laid out. So the model cannot express how a particular contest reads its logs. The only knob is the mask string, and everything else is hardwired.

I want one settings object, `TContestReading`, that carries the files mask, the list exclusions, the log format and whether lookup goes by callsign. `Open` takes that object. The old overload, `Open(folder, filesMask)`, stays as a thin wrapper that fills a default reading and sets only the mask, so existing callers keep working. The model stores `reading_`. Each `TContestLog` holds a reference to `reading_.Format`, the same way it already borrows the model's mutex and read counter, so every log of the contest is parsed with the same format. The reference stays valid only as long as the model keeps `reading_` in place. Open reassigns it but does not move it, which is fine. Callers of `FilesMask()` keep getting the mask from `reading_`.

Listing goes through `TLogFileFilter` so that semicolon masks, the ini file and the report extension are all handled in one place, the same as `ListLogFiles`. I set `entry.IsFile` from the stamp result before filtering, because the filter rejects non-files. The name lookup is still fed every entry, but now it is told whether the entry is listed. That keeps lookup by file name consistent with what the user sees.

When `FindByCallSign` is set, I build a `TCallSignLookup` over the listed logs and keep the name lookup as a fallback. This means reading each listed log's owner call during `Refresh`. It goes against the "no log is read yet" promise, so the header comment has to say so. A log that fails to read throws `TZelkError`. I catch it and record an empty call, so one broken file doesn't stop the contest from opening. That log is then treated as one without a callsign. I considered resolving calls lazily on first `FindLog`, but then the error would surface from a const lookup, and the lookup would no longer be a plain snapshot taken at refresh time.

Elsewhere, `TZelkContest::ListLogs` passes the reading through. `LoadLog` reads outside files with `Model.Reading().Format`. Sorting by a number column puts logs without a callsign after the judged ones. Tests should cover several things. Exclusions must keep the ini and report files out of `Listed()`. A semicolon mask must list both patterns. `FindLog` by callsign must find a log whose file name differs from the call. An unreadable log must not throw from `Refresh` and must not be found by any call. Logs must be read with the configured format, including logs created before a re-`Open` with a new reading, since `Open` clears `logs_` first. The old string overload must behave as before.